Plugin detection is slow on large slices. The Node.js detector scans the whole text for several fixed needles, even when the slice clearly cannot contain them. The other detectors are moving to a cheap pre-check computed once per slice, and this one should use it too. Results must stay the same, and existing callers must keep working.

Today `is_nodejs_output` runs `contains_any` twice for every slice: once over `text` for the three exact needles, and once over `lower` for the ten lower-case tool words. Each call is a full scan, even when a byte or byte pair from those needles never appears in the slice. The slice now carries a `PairSet` through `slice.pairs()`. It only ever answers "maybe" or a definite "no", so it can rule needles out before any scan. I pass it into both `contains_any` calls, as the .NET, PHP/Ruby and webpack detectors now do. The overload skips words the set excludes, searches a few survivors directly, and falls back to the automaton otherwise.

The pair set folds ASCII case, so it is valid for both `text` and `lower`. That means one set can serve both calls. The header gives the new parameter a default `PairSet()` that says "maybe" to everything, so other callers of `is_nodejs_output` keep their behaviour. A test should check that detection matches the old results on Node output, on unrelated text, and when called without pairs.